Two things go wrong with the main window today. On a first start from the desktop menu there is no data root yet, so the program only shows a message and closes. It should create the data root and go on to the selection. Pressing F1 in the main window should also open its help topic.

Right now FormCreate calls findDirectories, then passes dirs_.dataRoot to the data module. On a fresh machine started from the desktop menu, no data root exists, so dirs_ reports notFound and the start ends with the message. I will call createFirstDataRoot(dirs_) right after the lookup and before setDataRoot. That way the new root, created where --install-data puts it, goes to the data module as usual, and the startup flow after it stays as it is. If creation fails, for example because a file already sits where the folder should go, notFound must stay set. The existing path then still shows the single message and writes nothing beyond that blocker.

For help, I will call help_->answerF1Everywhere() right after the HelpService is built. F1 should then resolve through the window class (TMainForm maps to context 30) rather than through menu-specific handling.

Tests should check three things. A first start yields dataVersion 1700, Data.DB exists, the selection runs, and no messages appear. A blocked creation leaves only the blocker file. F1 opens context 30, titled "Hlavní okno".